Two things go wrong with large or slow results. The time limit and the busy window's "stop" only work while SQLite itself is busy inside one step. A query that gives many quick rows, with the caller doing work on each, can run far past the limit, and the user cannot stop it. A list or report also keeps every row in memory with no ceiling, so a huge result can take the workstation's memory. A run's time should count the caller's time between rows too, and be checked between rows as well as inside steps. A result that grows too large should stop with a clear Norwegian message.

Today the connection's progress handler does all the watching. SQLite calls it every kStepsBetweenLooks steps while `stepping` is true. It checks `cancelRequested`, compares `spent(now)` with `timeLimit`, and asks `watch` at most once per kWatchInterval. `spent` is `spentBefore` plus the time since `stepStart`. Query::next carries its own `spent` across calls, so the count only ever includes time inside sqlite3_step. If each row comes back fast, the handler may not fire at all. The caller's time between rows is never counted, and nothing is checked then either. A long fetch of cheap rows therefore escapes both the limit and the cancel button.

I want a run to last from its first step to its last row, with the caller's time included. The time becomes plain wall time, now minus `runStart`, so `spentBefore` and `stepStart` go away. I pull the body of the progress handler into a member `look()` that sets `stop` and returns whether the run may go on. The handler calls it inside steps. Query::next calls it once before every sqlite3_step, which covers the gaps between rows. When that check fails, the query is marked done and throws without stepping. The two error texts (time limit, cancelled) now live in one `throwStop()`, so the check before a step and the SQLITE_INTERRUPT path give the same words.

The run's clock cannot live only on the connection. Several queries of one connection may take turns, and each would overwrite the others' start time. So Query::Impl keeps `runStart` and `lastWatch`, both set when a run begins, the same moment the old cancel is cleared. Next copies them into the connection before stepping and copies `lastWatch` back afterwards, including on the early-stop path. That keeps the watch interval honest per run. A cancel asked for before the run starts is still dropped there, as before.

For memory, I don't want Query::next to cap rows itself. A caller that streams rows without keeping them has no reason to be stopped. So I add a separate counter that callers who keep rows feed, with process-wide limits that tests can lower. Each kept value is estimated at 32 bytes, and text gets 32 more plus two per character. `endRow` adds 64 per row and throws once rows exceed the row limit, or bytes exceed the byte limit. The row check is strictly greater, so exactly the limit passes. The messages group digits with spaces and show MB at or above one MiB, kB below.

The list and report dataset's fetch must use this. It feeds each value and each row end to the counter, and clears its rows when a fetch fails so nothing half-read stays. It should also ask the busy window every page of rows, because a run of fast steps may never reach the progress handler's interval. I make sure an error from the counter reaches the caller in the same way as the other errors from reading.

A test should lower the process limits and open a dataset whose rows exceed them, once on rows and once on bytes. It should check each message text, check that the dataset is not active afterwards, and check that it opens fully again once the limits are restored. I also want a test that a run stops on its time limit when the time goes to the caller between rows rather than to SQLite.